The WhatsApp assistant's log can be disturbed by what is written to it. A level string, or control and line-separator characters in a message, can break an entry across lines or make text look like a separate entry with its own timestamp. A very long level is written in full. If something other than a plain file sits where the log goes, such as a FIFO with no reader or a symbolic link, writing can hang the caller or land in another file. Every entry should stay on exactly one readable line, and logging should never wait or write anywhere but the log itself.

append_whatsapp_log already keeps messages to one line, cuts them and rotates the file, as the existing LogLinesAreOneLineCutAndRotated test checks. The level seems to go between the brackets more or less as given. A level such as "info]" followed by a newline and a fake timestamp therefore produces what reads as a second entry. A 100000-character level is written whole. I also need to check which characters the message cleaning treats as line breaks. C1 controls like NEL, the Unicode line and paragraph separators, ESC, DEL and CR all need handling. The open is probably an ordinary append open, which waits for a reader on a FIFO and follows a symlink.

I want one cleaning rule for both fields. Every C0 control, DEL, every C1 control and U+2028/U+2029 becomes a single space. Nothing is trimmed, so "ok\r" becomes "OK " and "a\tb\x1b[31mc\x7f" becomes "a b [31mc ". The level is then upper-cased and cut to 16 characters. The cut has to count code points, not bytes, so a multibyte character is never split. Upper-casing has to cover accented Latin letters too, so eighteen "é" come out as sixteen "É". Plain ASCII upper-casing would leave "ação"-style text looking odd next to upper-cased letters.

For the file itself, I could check with stat before opening. That still blocks on the open, and the path can change between the check and the open. Instead I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and write only if it is a regular file. With no reader, a non-blocking write-only open of a FIFO fails at once. With a reader it succeeds, and then the fstat check stops the line from reaching that reader. O_NOFOLLOW makes a symlink in the log's place fail rather than write through to its target. In every one of these cases the entry is dropped quietly. The FIFO must stay a FIFO, and rotation must not rename or replace something that is not a regular file. I still need to check that the rotation path follows this rule.

The bridge's "log" action reaches this function while the view lock is probably held. A blocking open there would stall every other bridge call and the assistant and layout commands. The non-blocking open covers that. The bridge decides whether an entry is an error, which sets last_error, by the raw level. That comparison must stay on the whole, uncleaned value, so a forged level does not count as "error".

The tests run each case against a fresh log. Each checks the exact line after the fixture's fixed timestamp and that the file holds exactly one newline. The FIFO test runs the append on a separate thread and requires it to finish within a second. It then opens a non-blocking reader so a stuck writer can be freed. It appends again and expects nothing readable, and confirms the path is still a FIFO. The symlink test points the log path at an empty file, appends, and expects that file to remain empty.